Exported videos only come in the pitch's 4:3 shape. Coaches who share drills on widescreen screens, or on phones held upright, or in square posts, get bars or awkward crops. The export options should let them pick 16:9, 9:16 or 1:1 as well as 4:3, with picture sizes that suit the chosen shape.

Today the dialog has one size combo box, `m_size`, filled in the constructor from `VideoOptions::sizes()`. Those are three 4:3 sizes, and whichever one matches the coach's last choice is selected. I want the shape chosen first and the sizes to follow it. So I am adding an `m_shape` combo box that holds the shape strings as item data, shown with friendly names. A private `offerSizes(shape, size)` will refill `m_size` from `VideoOptions::sizesOf(shape)` and select `size` if it is one of them. I prefer this to one long mixed list of all sizes, which would hide which shape each size gives.

On opening, the shape comes from `shapeOf(options.size)`. If that is unknown it falls back to index 0, which is 4:3. When the shape changes, `offerSizes` runs with an empty size, so the first size, the shape's default, is selected. The header comment needs to say all this. A test should check that 1920×1080 opens on 16:9 with 1280x720 and 1920x1080 offered, and that switching to 9:16 or 4:3 offers that shape's sizes and defaults to the first of them.